`kvr pairs` builds a list of every pair in its shard before aligning any of them. A shard of a large input can hold a great many pairs, so memory grows with the shard's size and not with the work in flight. The command should take the shard's pairs one at a time while keeping everything else as it is. The shard file must stay byte for byte the same, with the same header, lines, order and checksum. Progress captions, cancellation, the ClustalW refusal for duplicate names, per-pair failure messages and the empty-shard note must also stay the same.

Today `Pairs` plans the shards, picks this shard's `PairRange`, and walks a `PairCursor` from `range.first` for `range.count` steps. It pushes every `(i, j)` into a `std::vector` and hands that vector to `AlignPairList`. The callback looks each result up by index in the vector to write a `ShardLine`, feed the `ShardChecksum` and update the progress caption. Afterwards the code reads `end.completed`, `end.cancelled` and `end.failure`. The vector exists only so the aligner can be fed in order and the callback can recover `i` and `j` from an index. That costs two ints per pair for the whole shard, which is the problem.

The pair scheduler that the window's pairwise run now goes through can do this without a list. It pulls the next pair from a `next` hook, runs up to `context.jobs` aligners, and hands each finished pair back through `take` in loop order, carrying `i`, `j`, its number and its result. So I keep a cursor and a countdown of `range.count`. `next` returns false at zero and otherwise yields the cursor's pair and advances it. Since results come back in loop order with their own `i` and `j`, the shard lines stay in the order the cursor produces, and the checksum is unchanged. I considered keeping `AlignPairList` and feeding it chunks. That would make the file layer deal with batch boundaries and the ordering of jobs across batches, and the scheduler already owns that.

The scheduler reports how a run ended, not why a pair failed in this command's words, so the messages move here. A failed pair carries either a refusal or a `PairResult`. For a result I build the text from both sequence numbers (one-based), both names, `AlignerTitle(kind)`, the outcome message and the command. ClustalW cannot tell two sequences apart when they have the same name. When `kind` is "clustalw", I set a `refuse` hook that returns a message naming both sequences and the shared name, and an empty string otherwise. I still need to check that the words match what `AlignPairList` gave before, so existing users see nothing new. A `Lost` end gets its own message, "the aligners were lost: " followed by the scheduler's text. `take` returns false on a failure or when the file stream goes bad, which stops the run.

The end checks keep their shape. `Cancelled`, or a raised stop on the shell, still reports cancellation and writes nothing. A write failure, or an unwritten file with no failure recorded, still gets `WriteFailureMessage`. A recorded failure gets "; nothing was written". The checksum line is written only on `Completed`. The empty-shard note now tests `range.count == 0` instead of the vector's emptiness. The caption uses `range.count` for its total and `pair.number + 1` for its position, which is what the old index gave.

`OutputRequest` no longer has a `scores` member. Outputs are kept by their option name, so the `--scores` path goes in through `File("--scores")`. The `pair_list.h` include gives way to the scheduler's header. I should also see whether `AlignPairList` has any callers left once this one is gone.

A test should pin a shard file's bytes against a known one for a small input, and cover more than one job so that result order is exercised. It should cover an empty shard and its note. It should cover ClustalW with two sequences of the same name, checking that the refusal text appears and no file is written. It should cover an aligner that fails on one pair, checking the message names the right sequences and command. It should cover cancellation midway, leaving no file behind.